The scenario editor does not notice when another program changes a scenario's files while the scenario is open. Save and autosave simply write over that work, and nothing offers to load the newer files. Two editors can also open the same scenario folder without either one knowing.

Before a save overwrites a file changed elsewhere, the editor should ask: Save Anyway (keeping the other version in backups), Reload, or Cancel. When nothing is unsaved, it should offer Reload as soon as it sees such a change. Otherwise the status line should say so. Autosave should never write over such a change. The editor's own saves must not raise these questions. Opening a folder that another editor has open should ask first.

Today a save the user asks for goes through the "Are you sure you wish to save?" question and then writes the files. It never looks at whether the files on disk still match what was loaded or last saved. One existing test shows this. It writes "<ads/>" into the scenario's ads.xml behind the editor's back, answers Yes, and expects exactly three message texts ending in "Scenario saved." Once the save checks the disk, that test hits the new "Changed on Disk" question. It must press "Save Anyway". Because question-type prompts now count in MessageTexts, it should expect four texts: two of the original question, then the disk question, then "Scenario saved."

The form side works like this. SaveQuietly takes a save way. An asked save can pose the three-button question. An automatic save never opens a modal box while the designer is in a step. It skips the write and says why in the status line. A file-system watcher feeds a short single-shot timer, because other programs often write a file in several steps. When the timer fires, CheckDisk decides between offering Reload, if nothing is unsaved, and a status message, if there is unsaved work. Reload from disk is one undoable change, so a wrong click loses nothing. Files that were deleted outside are left out of the changed list, because there is nothing to keep or reload, and the save restores them.

I want the tests to pin down the outcomes precisely. With Cancel, the folder snapshot stays byte-for-byte the same, the form stays modified, and the ads do not hold the outside change. With Reload, the outside ad is loaded, the folder is untouched, and the undo item reads "&Undo Reload from Disk". With Save Anyway, the backup and the save should happen under one folder lock, not two, so nothing can slip in between them. I can count lock openings by installing a counting TFileSystem that forwards to the real one. Afterwards ads.xml must not contain the outside ad, and the newest backup's ads.xml must equal exactly the bytes the other program wrote.

For the watcher, I need a way to wait without fixed sleeps. The form emits a DiskChecked signal after each check, and the tests wait on it with QTRY and a generous timeout. With nothing unsaved, one Reload question appears with the shorter "Reload it from disk?" wording. With unsaved work, the status line starts with "ads.xml was changed by another program". Then an autosaved step must leave the file holding the other program's bytes and report "Not saved automatically: …". Only the first prompt may have been shown.

The tricky edge is the editor's own writes. The watcher sees them too, and they must not look foreign. After every load, reload and save, the disk state has to be recorded as ours. So I need a test for the autosave path. It opens with autosave on, runs a step through a registered editor that changes the data, and does a Save. After each action it waits for a check. It expects only the "Saved" message and an empty status line. The include of the file-text header is probably needed for the document-to-text call that the tests use to inspect the ads.

Last, the open-elsewhere marker. I write a marker naming another user, host and pid into Alpha's folder. Opening should ask, with text beginning "\"Alpha\" is open in another editor: bob on elsewhere-7 (process 42) since ". Cancel leaves nothing open. "Open Anyway" opens the scenario and rewrites the marker with our own pid. Destroying the form must remove the marker.